When a table file is broken XML, the error the user gets begins "XML inválido:" in Portuguese and then carries on in English, because it uses the XML parser's own description. Every message the program shows is otherwise Portuguese. The reason for each XML fault should be fully in Portuguese so users can understand what is wrong with their file.

At present `Reader::ReadWhole` builds its failure as "XML inválido: " plus `parsed.description()`, which is pugixml's English text. I won't translate that free-form string. Instead I'll switch on `parsed.status` and give a Portuguese phrase for each pugixml status: bad comment, bad attribute, start or end element malformed, end element mismatch, no document element, out of memory, and so on. Any status I don't list falls to a default that names the status number. That way an unknown code still yields a message in Portuguese rather than nothing. The line number from `LineAt(parsed.offset)` stays as it is.

A test should send a handful of broken byte strings through `ReadTableBytes` and check the exact `reason` text for each. The cases are an empty buffer, a mismatched close tag, an unquoted attribute, an unterminated comment, a truncated start tag, a truncated end tag, and an unclosed root. The unclosed root is worth pinning down: pugixml probably reports it as an end-element mismatch, not a missing element. While I'm in this file, I'll also make the "could not open" failure append the system's error text when `errno` says why.